The invoice transfer screen's grid is bound to a query that selects every column of strface. The grid only shows a handful of fields: invoice number, date, customer and the rest. It should load just the rowid and the columns it actually displays, for both the unprinted list and the to-post list. Pulling whole rows is wasteful, and it ties the grid to the table layout. Separately, the period date box is too narrow for a full date and should be widened to fit one.

Today `headerQuery` builds "SELECT rowid, * FROM strface WHERE … ORDER BY fac_aa, fac_no", and `periodQuery` passes that straight to the grid. Meanwhile `ui::configureGrid` already knows which field names the grid shows. So I'll take its return value into a new `gridFields_` member and pass it as a column list to `periodQuery`. That function forwards it to `headerQuery`, which joins the names with ", " in place of the star. The WHERE conditions (`p.where` and the total condition) and their parameters stay as they are. Only the placeholder numbering shifts by one.

The names come from code, not user input, which the header comment should say. An empty list falls back to "*". `headerQuery` gets a defaulted argument, so `selectPeriod`'s own use of it keeps reading full rows for the transfer. Only the grid query narrows. I'm not adding a default on `periodQuery`, so every grid caller has to decide, and both call sites in `T_trsfac::selectPeriod` need updating.

A test should check that the SQL starts with "SELECT rowid, fac_no, …" when columns are given, and with "rowid, *" when none are. It should also check that the params still end with `sales::kHeaderRow`. The date-box width tweak is separate, just measured from the font.